In ProvisionalScore::eval, the step that chooses between a cheap axis's own value and the imputed fallback is written out twice, once in the max path and once in the weighted-average path. I want it stated once so the two paths cannot drift apart, with scores left exactly as they are.

Today eval walks cheap_ in two loops. When max_ is set, it keeps a running max_step. Otherwise it builds a weighted num/den. Each loop has its own copy of the same fallback: call value(k, cheap_[k].axis, v), and if that fails, skip the axis when impute_ is empty or else use *impute_. The two copies match now, but a later change to how a missing axis is handled could land in one loop and not the other. That would quietly make max scoring and weighted scoring treat gaps differently.

I'll fold the fallback into a local lambda inside eval. It fills v and returns false only when the axis has no value and nothing can be imputed. Both loops then keep their own reduction and just `continue` when it returns false. A lambda is the natural fit because it captures value, and `this` for impute_ and cheap_, without widening the class interface. The edge cases still need checking. An axis with no value and no impute_ must be skipped, so it adds no weight to den and doesn't count toward any. An imputed value must still count. An axis that supplies a value must win over impute_. Tests should cover these in both modes and confirm the results are unchanged.